Opening or creating a file while the current one is scrolled sideways carries the horizontal scroll over. The new file shows the "<-" marker and the cursor sits away from column 0, so typed text lands in an odd place. A newly opened or created file should start at its first column. Switching back to the wide file should restore that file's own scrolled view. The unit tests should also be able to cover file-opening behaviour without copying the editor setup from the motion tests.

The motion tests carry their own editor setup. SetUp forces a 24×80 screen (ScreenRows, ScreenColumns), calls reset_dispatcher and InitStatus, and TearDown calls test::reset_editor_state. The open helper wraps test::open_test_file and then FrameCurrentLine(FIRST_TEXT_ROW). There are also a message() helper that trims trailing blanks from MessageBuffer and a view() accessor for CurrentFile.view. One test even repeats the open-and-frame pair inline so it can load custom lines. Any new unit test around opening files, such as one for the horizontal scroll leaking into a new file, would need exactly this scaffolding.

So I am moving that setup into a shared fixture, test::EditorTest, in support/editor_test.h, and deriving MotionTest from it. I prefer that to copying the helpers into a second test file. The include list then shrinks to motion.h and the fixture header. open(n) becomes a thin wrapper that passes numbered(n) to EditorTest::open. The inline open in the column test calls EditorTest::open directly. message() and view() probably come from the base, so I can drop them here. I keep line_number() local on purpose and add a comment saying so. It walks the line list from the first line, because the paging tests check that the editor's cached line number is right and must not read that same cache.

The fix itself belongs elsewhere, in the open/new-file path, which still needs a look. The screen-level test should pin down four things. The wide file shows "<-" after End. A new unnamed file has no marker and the cursor at row 2, column 0. Typing "x" lands at column 0. Switching back to the wide file restores its scrolled view.